Writing computed values back into tr2 is slower than it should be on large books. The SQL that applies the list of rows to write asks, for every table row, whether the row is listed and then asks for each of its twelve fields. Each of those asks finds its place in the list on its own, so the walk through the list is repeated many times per row. As the table is walked in row-id order, every call for a row and the move to the next row should each take a single step, with the written results unchanged.

Today `write_values` binds the vector of `Tr2Values` to the statement as a pointer. Two SQL functions read it: `listed_function`, which asks whether a row id is in the list, and `value_function`, which returns field k, from 1 for PRICE1 up to 12 for BS. Both go through `listed`. That function reads its last place from `sqlite3_get_auxdata(ctx, 0)`. If the place is behind the id it steps forward, and if it is past the end of the list or past the id it runs `lower_bound`. The first time a call site runs, it stores a newly allocated `size_t` with `sqlite3_set_auxdata`.

The weak point is that auxdata belongs to one call site of one function. The membership test and each `value_function` call in the statement keep separate cursors. So for a single row the same place is found several times, once for each call site, and every cursor starts with its own walk from the start of the list. SQLite also promises to keep auxdata only while the argument stays the same, and it may throw it away at any time. When that happens the code walks forward from the start of the list again. Saving a cursor per call site buys little when there are around a dozen call sites that all look for the same row.

I want one cursor shared by every call in the statement. A small struct, `ValuesList`, holds a reference to the rows and the place found last. `write_values` makes it on its own stack and binds its address under the same pointer type `kValuesList`. `listed` then reads and updates `list->at` directly. The first call for a row does the search or the step forward. Every other call for that row finds `rows[at].row_id == id` at once, and the next row in row-id order needs one `++at`. I keep the fallback to `lower_bound` for the case where the cursor is past the id. That keeps lookups correct even if SQLite evaluates rows out of order, for example if the query plan changes. The auxdata calls and their heap allocation and deleter go away, and `listed` no longer needs the context.

Now the edge cases. A null pointer, where the parameter is not bound or has the wrong type tag, still returns nullptr. An empty list no longer needs its own test: `at` is 0, which is not less than the size, so `lower_bound` returns 0 and the final check fails. Probably `write_values` refuses empty input already, since it reads `rows.front()`. The struct lives from where it is made until after `sqlite3_step`. It is destroyed before the statement is finalized, but the bind passes no destructor, so finalizing never touches it, and no function runs after the step. Each call of `write_values` builds a fresh struct, so the cursor starts at 0 every time. That holds even if the prepared statement is cached and reused, which would not be true of auxdata. The pointer is now cast to a non-const struct because `listed` writes to it, while the rows themselves stay const behind the reference.

Nothing else needs to change for this. The bind call is the only producer of the pointer, and the SQL in `prepare_write_values` keeps the same arguments: the list, the row id and, for values, the field number. I should still check that nothing else binds a raw vector under `kValuesList`, because that would now be read as the wrong type.

A test should write values for a sparse list of rows into a table that has unlisted rows between and around them. After the write, every one of the twelve fields of each listed row should hold the given values, and the unlisted rows should be untouched. A second write on the same database should prove the cursor starts fresh. If possible, another case should drive the lookup out of order, so the fallback search is covered as well as the step forward.